The main setup form still reads its ini files by hand. It builds "setup.inf" paths itself and pulls INSTALLART straight from the SYSTEM section of the setup package's file and from the INSTALL section of an installation's record. Other parts of the installer already go through shared readers for these files. The main form should do the same, so that file locations and keys live in one place. Start-up behaviour must not change: the same missing-file and invalid-files errors, for both setup and uninstall.

Right now FormCreate decides whether it is an uninstall job from the program's file name. It then checks for a "setup.inf" beside the program in both cases. For a setup, it reads SYSTEM/INSTALLART with ReadIniValue and compares the result to kProductKind. RecordedKind reads INSTALL/INSTALLART from installDir plus "setup.inf". The same file name therefore stands for two different things: the setup's package index and the installed program's record. The form hard-codes the name and the sections of both.

InstallRecord already has installArt(), which reads INSTALL/INSTALLART, so RecordedKind can simply call it. For start-up, I want the path to follow the kind of job. Beside the uninstaller I use the record's path from InstallRecord::pathFor(ProgramDir()). Beside the setup I use Package::indexPath(ProgramDir()). I read the product kind through a Package built on that index and its data path, which probably reads the same SYSTEM key. The existence check keeps the same START_FILES_MISSING error, and the kind check still reports START_FILES_INVALID. Once nothing in this file reads ini files directly, the IniFile include can go. The other frames are being moved off hand-written ini reads in the same way: the connection settings, the ONLINEUPDATE request and the shortcut options.

Tests should check that a missing index or record stops start-up with the missing-files message. A package whose kind differs from kProductKind should be rejected. RecordedKind should return the INSTALL/INSTALLART value from an existing record, and an empty string when the record has none. I still need to confirm that pathFor and indexPath resolve to where the old code looked. Otherwise existing installations might stop being found.